Procedure dialogs, such as the panel-lock prompt, size themselves to their content. When the content is narrower than the window title, the window manager cuts the title short, the same way message boxes used to cut "MQX-T410 Controller" over "Please enter a number." Message boxes are already widened to fit their title. Procedure dialogs should get the same treatment so operators always see the full title.

Right now fitTitle in the message-box prompts works out a title width inline. It builds a bold copy of the box font, as title bars use, and measures the title with it. It adds room for four title-bar buttons, each about as wide as the bar is tall (four times the sum of the metrics height and 8), and 24 more. It then appends a spacer that wide across the full bottom row of the box's grid layout. ProcedureDialog has no such step, so its titles can be truncated. I want one measurement that both places use. I'll move this into a shared TitleBarWidth(const QWidget&) helper in link/title_width.h. fitTitle then only adds the spacer. The message-box side lives in app and the dialogs in link, so the helper belongs in link, where both can reach it. It must measure the same way fitTitle does now.

ProcedureDialog has no grid layout I can count on for a spacer. Instead it overrides showEvent and raises minimumWidth to TitleBarWidth(*this), using std::max so any larger minimum already set is kept. I do it at show time so the title is whatever it is by then. The header gets the override and a short comment. The panel-lock dialog test should check that after show() the width is at least TitleBarWidth(dialog).